The dump command holds the whole output in memory before printing anything. Text mode collects into a string buffer, and JSON mode builds one JSON array with an entry for every stream. On a large file this uses memory in proportion to the file size and prints nothing until the very end. I want the dump to use roughly flat memory however long the file is. The current guarantee must stay: a file that turns out to be damaged part-way must print nothing to standard output, only the error.

Today `DumpCommand::run` opens the file and calls `dumpStreams` once. For each `DumpedStream` the callback does one of two things. In JSON mode it builds an object (offset, rp when it is non-negative, class, name, and a properties array of path/code/value) and pushes it into `all`. In text mode it formats into an `ostringstream`. Output is written only after the loop finishes. That is how a half-read file prints nothing: an `EStreamError` jumps to the catch before anything reaches `io.out`. The cost is that the entire dump sits in memory.

I have to keep that all-or-nothing behaviour without the buffering. I plan two passes over the same `FileStream`. The first calls `dumpStreams` with a callback that does nothing, so any damage throws before output starts. Then I `seek(0)` and run it again, this time printing each stream as it arrives. There is another route, a temporary file or a smaller buffer, but either one just moves the bulk elsewhere. Reading the file twice costs CPU and I/O, not memory, and that is the right trade here. One case the first pass cannot cover is a file that changes between the passes. A failure in the second pass would then leave partial output. I accept that, since the error path still reports the failure and returns `kExitFailure`.

For JSON I can no longer dump one array. I will pull the per-stream object construction into a helper, `jsonStream`, and write the array brackets by hand. I print "[\n" before the first element and ",\n" before each later one, then "\n]\n" at the end. Each element is dumped with indent 2 and the same `error_handler_t::replace`, then every line is shifted in by two spaces so the result matches what dumping the whole array used to give. Indenting by rewriting newlines works because dumped JSON strings escape their own newlines, so every '\n' in the text comes from the formatter. Edge case: a file with no streams. The old code printed "[]". The new code, with `first` still true at the end, would write only "\n]\n", which is not valid JSON. I need to handle that, probably by emitting "[]" when nothing was printed. The text form moves into `printText` writing straight to the stream, with unchanged content.

Nothing outside this command should need to change, and `dumpStreams` keeps its callback interface. I should check that `FileStream::seek` fully resets reader state so the second pass sees what the first one did.

Tests should pin several things. JSON output must be byte-identical to the old whole-array dump for a multi-stream file. A single stream and an empty file must each give valid JSON. A file truncated part-way must leave stdout empty, exit with failure, and write the message to stderr. Text output must be unchanged.